A relative stage move (a step up or down) is sent even when no one has read the stage's position on this link. The focus window could then be left without anyone noticing. When the position was never read, such a step should get a read first, or be refused. A failed read-back must also no longer be taken as the place to return the stage to.

Right now `Lease::moveBy` checks only `mayUse()` and then forwards the step to `z_stage_move_by`. A step counts from wherever the stage stands. If the position is unknown (the link was just opened, or a read got no answer), the step lands somewhere nobody can place. The controller is gaining a `positionKnown()` state, which resets on `openPort`, and `settledForMove` now reads first for relative moves when the position is not known and nothing is under way. The arbiter should enforce the same rule at its own level. My plan for a nonzero step: if the position is unknown and `movesUnderWay()` is zero, try `position()` once. If it is still unknown, log an error and refuse. While moves are under way a read tells nothing, so in that case I don't read, but I still refuse the step. A zero step passes through unchanged.

`followMove` currently keeps `m_link->currentPosition()` whenever the move is current. After a read-back with no answer, that number is unreliable. So I also require `positionKnown()` before `keep`. Tests should cover three things: a step refused when the read fails, a step allowed after a successful read, and the kept position left alone when the read-back is unanswered.